The Mixcloud sign-in can only be driven from a thread that has an executor and can wait for a completion callback. The model's background runner works on a plain worker thread and has no event loop, so it cannot start a sign-in and get back either the account or the error. It needs a single blocking call that runs the whole sign-in, returns the account, and throws what a failed sign-in would report. A browser opener that throws should also count as a browser that could not be opened, not as an unhandled exception.

Today MixcloudSignIn is built with an executor, an HTTP session, a keychain, a browser opener and endpoints. authorizeMixcloud reports through a completion, and finish posts that completion back onto the executor, holding only a weak reference to the run. A worker thread has no loop to host that, so I want a static blocking entry point. It makes its own LoopExecutor, posts the construction of the sign-in and the authorizeMixcloud call onto it, and waits on a std::promise<Outcome> that the completion fulfils. If construction or the call throws, the promise gets that exception instead, so the caller never waits forever.

The MixcloudSignIn object belongs to the executor's thread. After the outcome arrives I post its reset back onto the executor and wait for that to finish. Only then do I leave the call and let the LoopExecutor go out of scope, so the object is never destroyed on the worker while the loop might still touch it. At the end I rethrow outcome.error, or dereference outcome.account.

openBrowser_ is now called on the executor thread. An exception from it would escape the posted task, so in authorizeMixcloud I catch it and treat it as "not opened". That gives the same LibraryError, "the web browser could not be opened", in both cases. The header comment needs to say that the call blocks and where openBrowser runs. The test should cover two cases. A waiting caller gets the account, and it is stored in the keychain. An opener that returns false makes the call throw a LibraryError with that exact description.